A key held down when a new game window opens is still reported twice if the user lets go of it just after it starts repeating while the game is busy and not reading events. The window's first repeat of the hold arrives as a press even though the key was already down. It should come through as a single press, while a real new press afterwards still counts as usual.

The existing HeldKey tests cover a key let go of before it repeats, where the next press arrives as usual. They don't cover the timing where the key is let go of just after its first repeat while no events are read. That repeat looks like a press because the window never got the key-down. If the game isn't pumping events at the moment, the repeat sits in the queue directly ahead of the release. The handling then probably treats it as fresh, since nothing marked the key as held, so a second KpEventKeyDown shows up. The fix belongs where host/glfwgame.h's implementation turns window key events into game events. It probably needs to recognise a press immediately followed by the release of the same key in one batch as the tail of an earlier hold rather than a new press. I still need to look at how that code tracks keys held when the window opened.

The test opens the window mid-hold and sleeps until 760 ms after the keydown without pumping. The comment puts the keyboard's first repeat at 660 ms, so this is 100 ms after it. Then it releases and expects exactly one keydown. A further down and up must raise the count to two, so the fix doesn't swallow genuine presses. I'll need chrono and thread for the sleep.